The whole-program tests have no single check that kovox serves an image exactly as debugfs sees its oracle. Journal recovery now also replays fast commits over the overlay, and every image that recovers in memory needs to be tested the same way. That means kovox lists the same tree, copies out every regular file with the same bytes, and leaves the image byte-for-byte unchanged. I want one shared helper that makes these checks, so each recovery test does not repeat the same listing, dumping and comparison logic.

The helpers in this test support file already cover the pieces. debugfs_listings and expected_walk give what debugfs reports. as_kovox_prints and comparable_kovox_line turn both sides into comparable listing lines. copied_file and contents_of locate and read what a -READ run produces. ask_debugfs runs batches of requests against the oracle. What is missing is something that chains these into one test of "kovox serves this image as debugfs serves that oracle". With fast commits now applied through captured writes in the channel, the read side has grown an overlay layer, and the write side can now be opened. So the image staying untouched is a real property to check, not a given.

I plan to add expect_image_served_as(image, oracle, work, devices) and declare it in the header with a comment. It copies the image to devices/hda1.img and keeps its bytes. It runs kovox hda1.img from binary_directory() and compares the normalized lines with as_kovox_prints of the walk. It then gathers every regular file from the listings, using a small local helper built on is_regular, and dumps them all from the oracle in one ask_debugfs batch into numbered files under work/dumped. For each file it resets a fresh work/here, runs kovox -READ there, and compares the copied bytes against the dump. Numbering the dumps avoids quoting or collision trouble with odd names. Resetting "here" keeps one copy from hiding another.

The last check is that the device contents still equal the stored bytes, since recovery and fast-commit replay must stay in memory. EXPECT rather than ASSERT lets one run report every mismatching file, and each failure names its path.